The benchmarks report only wall-clock time, and on a busy machine that number swings with other load, so comparing builds is unreliable. The journal-book recording benchmark should also report the processor time it took, which other load disturbs less.

The bench header offers `since(t0)`, which measures steady_clock time, and `best`, which keeps the best of several runs. The journal preview benchmark prints `tRec` and its pages per second as its only timings, beside the page count, page-file sizes, progress steps and memory figures. When other processes compete for the cores, that elapsed time grows even though this program does no more work. That makes it hard to tell whether a change such as hashed GDI tables or the faster ledger number formatting really helped.

I'm adding a small helper next to `since` that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. Process CPU time covers every thread, so if recording runs on several threads the figure can exceed wall time. I'd rather report it as that sum than as "one core's time". The caller takes one reading just before `t0` and one just after `since(t0)` and prints the difference beside the wall time. The wall time stays, because it is still what a user waits for. The helper discards clock_gettime's return value; that call should not fail for this clock id on a supported system. A quick check is that the printed processor seconds come out positive and close to wall time on an idle machine.